When a check run in isolation times out, only the forked child process is killed. Any processes that the check or the plug-in started stay alive, and they can keep eating CPU or holding resources. A timeout should end everything the check launched.

runIsolated forks a child that runs the check through runChild. It then collects output with a time limit of seconds times kTimeScale. If the output does not end in time, it sends SIGKILL to the child pid only. Any helper the plug-in or the check spawned is left running. Those leftovers can probably skew later timing checks, such as the cost comparisons on a busy machine. The fix is to make the child the leader of its own process group with setpgid(0, 0) before it does anything else. On timeout the parent then kills -child, the whole group.

There is a race. The parent may time out before the child has called setpgid, and then the group does not exist yet. So I also keep the direct kill(child, SIGKILL). The waitpid loop that retries on EINTR stays as it is. A test should have a check spawn a long-lived grandchild and hang. It should then confirm the grandchild is gone after the timeout.